The first-start test in the startup suite fails now and then on a busy machine. It launches a private Xvfb, reads the display number the server reports and points the program at it, but sometimes that display accepts no client, and the whole test fails on something outside the program. This seems to happen when a server killed earlier left its socket behind. The test should get a display it has confirmed to work, warn with the server's error output when it has to give one up, and leave no stale socket or lock after it finishes.

Right now firstStartAsksForTheFolders starts Xvfb with -displayfd 1 and waits up to 20 seconds for a line. It builds the display name from that line and hands it straight to the program through DISPLAY. Nothing checks that the display accepts connections. At the end the test stops the server with kill(), so Xvfb gets no chance to clean up its socket and lock file. My guess is that this leftover state is why a later server sometimes names a display and then takes no client. The test then fails for reasons unrelated to the program.

I'll fix both ends. On startup I'll probe the named display with xdotool getdisplaygeometry, since the test already uses xdotool. The probe runs with a copy of the test environment plus DISPLAY, is given 5 seconds to finish, and counts as good only if it exits with code 0. I'll retry the probe through QTest::qWaitFor for up to 10 seconds, because a healthy server may need a moment after it reports its number. If the display never accepts, I'll log a warning with the server's standard error, which needs SeparateChannels so stderr doesn't mix into the display line. Then I terminate that server, wait for it, and start another, at most 3 attempts. The test then verifies that it has a display. The same QProcess object is reused because start() is allowed again once the process has finished. On teardown I'll use terminate() in place of kill(), so Xvfb can remove its socket and lock.

I'm not just raising the timeout, because a dead display doesn't recover by waiting. I'm also not picking a fixed display number, because -displayfd already avoids collisions. The environment setup has to move above the server loop so the probe can reuse it, with QT_QPA_PLATFORM already set. DISPLAY is added only after a display is chosen.

Edge cases: a server that never prints a line still fails inside QTRY_VERIFY, the same as now. If all three attempts fail, the test fails with the warnings in the log, which is better than a confusing later failure. The test's own checks stay as they are: no library folder created and nothing written to the current folder. The fix should make only the display setup stricter.